The desktop look tests check that text shows whole only on the main windows. The smaller windows have no such check: the unit-conversion window, the world place-name window and the help window. None of their screens is walked through, and nothing checks that a grid's last row actually fits in its viewport when there is no scroll bar. Text cut off on these windows can go unnoticed. Each screen of these windows should be opened and checked for clipped text, with a picture saved for review. The help grid scrolled to its end should also show its last row whole.

Today `expectWhole(const GridView&)` only checks that every visible row is at least one font line tall. A grid can pass while its last row is cut off at the bottom of the viewport, and the user then has no way to reach the rest of it. I want to strengthen this helper. When the vertical scroll bar is hidden, the last row's bottom edge, which is its `rowViewportPosition` plus its `rowHeight`, must be no lower than `viewport()->height()`. With a visible bar the user can scroll, so I skip the check there. An empty model has no last row, so I return early. Because every caller of this helper gets the stronger check, the existing grid screens may start failing where they were quietly clipping. That would be the point.

For the small windows I'll add a fixture, `DesktopSmallWindowsLookTest`, with three helpers. `open` gets the view and waits for it to be exposed. `click` first asserts that the control is visible, so a missing button fails clearly instead of clicking on nothing. `check` runs the events, calls `expectEveryTextWhole`, and saves a grab under `ZUVO_TEST_OUTPUT_DIR` with a name I can pass in. I could have reused the existing look-test fixture, but these windows are each opened on a fresh desktop and don't need the main window's setup. A small fixture of their own keeps that clear.

On the conversion window I'll pick the length category and type "10". To make sure the test sees a genuinely long result, I assert the start of the feet value, "32.808398950". Then I cycle through `Cmd2`–`Cmd5`, the edit-boxes screen (`Command2`) and the other-units screen (`Command8`), saving a picture of each.

The place window needs data, so I'll write a few places with `writePlaces`. The list includes a long bracketed Chinese name and "España", so width and the ñ both get exercised. From there I walk through the grids, the lists toggle (`Command40`, asserting `RichTextBox1` is visible), the map (`Picture1` shows `Picture3`), a search via `Text9` and `Command39`, the add buttons (`Command33`, then `Command35`), and a single add. The modify screen (`Command28`, asserting `Text3`) is hard to reach from the add state. I'll restart the desktop by calling `TearDown` and `startDesktop` again rather than trying to undo each step. That is a bit blunt, and I should confirm that `TearDown` followed by another start is safe in this fixture.

The help window's grid is probably long enough to scroll. The generic check therefore skips it, and that is exactly where a clipped final row would hide. So after the first picture I set the scroll bar to its maximum and assert directly that the last row ends inside the viewport. Then I take a second picture.

Edge cases: `ASSERT_EQ` on a substring assumes the result has at least 12 characters, and the expected value does. Some picture names come from control names, so they must be usable as file names, which ASCII names like `Cmd2` are. Other look tests that use `expectWhole` may now fail, and each such failure needs checking as a real layout fault. The tests should pin down three things: every screen's text is whole, every grid without a bar shows its last row whole, and the help grid's end is reachable.